Several list models expose a `get(index)` call that returns a row as a name-to-value map for QML, and each one carries its own copy of the same loop. The copies have already drifted in small ways. The behaviour should come from one shared place, so every model acts alike and a fix lands once.

Right now `PeopleSearchModel::get` returns an empty map when the index is negative or at least `rowCount()`. Otherwise it walks `roleNames()` and inserts each role name, converted with `QString::fromLatin1`, mapped to `data(this->index(index), role)`. `SearchHistoryModel`, `BrowserDownloads` and `ConversationModel` do nearly the same thing. The last two check bounds against `m_rows.size()` rather than `rowCount()`, and they use slightly different iteration. That drift is the reason to collapse them into one helper. Each model then calls `modelRowMap(*this, index)`, which I am putting in `items/modelrow.h`.

The helper has to take the model by reference and check bounds through the model's own `rowCount()`, which probably matches `m_rows.size()` for the flat lists but is worth confirming. A test should pin down that out-of-range and negative indices give an empty map, and that a valid row has one entry for every role name, with values equal to what `data()` returns.